Two things need fixing in the records code. First, a finished scheduled run of a service has no way to be written down. Nothing stores its access history entry (time, service, response time, status), and nothing updates the service afterwards with its consecutive failure count, last access time and status. Second, housekeeping misbehaves when paths are left empty. An empty alarm message log path should mean the log directory, as the log writer already treats it. When no directory is known at all, housekeeping should leave files alone rather than search a bare filename prefix.

HouseKeep currently glues s.LogDir onto SystemLogFilename, and s.AlarmMsgFilenamePath onto AlarmMsgFilename, then hands the result to DeleteDatedFiles. When the path is empty, the prefix is only a filename, so the deletion acts on whatever the current directory happens to be. That is a different place from where the log writer puts alarm logs when the path is empty, which is the log directory. My fix is to pick the alarm directory as AlarmMsgFilenamePath, falling back to LogDir when it is empty, and to skip each file sweep whenever its directory ends up empty. I prefer skipping to guessing a default directory. A wrong guess deletes files somewhere unintended, while skipping only means old logs stay around. The database cleanup that follows does not depend on these paths, so it keeps running.

For the run results, I'm adding two small helpers next to RecordAlarmMessage. RecordAccess inserts an access_history row using the server's now(). UpdateServiceAfterRun sets current_no_of_cons_alarm, sets last_access to now(), and sets service_status. Using the server clock keeps these times consistent with the other now()-based values. The status goes through db.Quote, and the numbers go through std::to_string. Both helpers need declarations in the header with Database() as the default argument, matching the existing style.

A test should import a service, record one access, and update the service. It should then check the access row's service_id, response_time and status, and confirm its time falls within the last minute. Finally it should reload the service and check the failure count and status. The empty-directory cases in HouseKeep probably deserve a test as well.